Text that reaches a one-line box on the entry forms only comes out clean when it is pasted with Ctrl+V and uses ordinary line breaks. A cell copied from a spreadsheet carries a line break at its end, and that break should not turn into a trailing blank in a name or address. Unicode line and paragraph separators, middle-click pastes of the selection, and text committed by an input method should get the same treatment. Whatever route the text takes, the box, the saved row, the list and 修改 should all hold the same one-line text. Memo boxes keep their breaks.

The data-driven test `pastedTextIsStoredAsShown` opens a "renting client" entry form and clicks into a box. It then pastes with `formtest::pasteText`, which is Ctrl+V, and checks the shown text. After that it saves with Button1 and expects no dialog. Its rows cover a NUL between letters and CR LF, lone CR, LF and tab in 客户名称 and 意向房屋座落, along with a memo that keeps LF and tab. That is the only route the test drives, and the only characters it treats as breaks are CR and LF. A spreadsheet cell such as "王芳\r\n" is never tried. Going by the rule that each break becomes one blank, it would probably be stored with a trailing blank, and that is not what a user expects when they paste a name.

The behaviour needs three extensions. First, text that ends in line breaks has those breaks dropped, not turned into a blank. Second, U+2028 and U+2029 count as line breaks. Third, the same cleanup applies however the text arrives: Ctrl+V, middle-click paste of the X11 selection, or a commit from an input method. The input method route matters because a commit string can carry breaks without ever passing through the paste path. The one-line-box test in the other file already moves in this direction: it gains rows for separators and trailing breaks and runs every row through menu, drop, middle click, Ctrl+Shift+Insert and input method. The search dialog also gets a check that a pasted cell searches on its value alone.

For this form-level test, I add a `how` column rather than writing a separate test function for each route. That way every route goes through the same end-to-end assertions: the box, the stored row, the list and 修改. The dispatch picks `formtest::middleClickPaste` on the box's `typingLine`, or `formtest::commitText`, or falls back to `pasteText`. Middle click only means something where the clipboard supports a selection. Elsewhere the selection is pasted just as Ctrl+V pastes, so that row skips with `QSKIP` instead of passing vacuously.

The new rows each pin one case. Separators mixed inside 客户名称 must give "王 先 生", one blank for each. A spreadsheet cell ending in CR LF into an edit must give "王芳", and the same into the drop-down's edit line must give "城西花园". A middle-click into 住址 (DBEdit6) with an interior CR LF and a tab must give "城东 5栋 301". A middle-click into 籍贯 (DBEdit8) with text ending in LF must give "湖南 长沙". Input-method commits into 客户名称 and 意向房屋座落 cover both an interior break with a trailing break and a separator inside the text. I keep the middle-click rows on other components so that the boxes exercised grow beyond the original three.

There are edge cases to keep straight. Only breaks at the end are dropped; breaks in the middle still become single blanks, so "王\r\n先生\r\n" must become "王 先生". A run of different trailing breaks should also vanish as a group, and the other file's "\n\r\n" plus U+2028 case pins that. The memo rows stay as they are, so breaks and tabs inside a memo are still kept. Whether a memo keeps a trailing break is not tested here, so I leave that alone. The comment on the test is updated to say that the rule holds for any paste or input method and that trailing breaks are dropped.

The cleanup itself belongs in the widget layer that these tests drive. That layer still needs a look to confirm that the middle-click and input-method paths reach the same normalisation as Ctrl+V. I also need to confirm that the search boxes share it.